The helpers that run a test body in a restricted child process can refuse file writes, but they cannot refuse new threads. That leaves a path untested: when a serial port is assigned to a row and its reader thread cannot be started, the row should end up without an open port and the reason should be reported. I want to be able to run such a body in a child that may not create threads. If the body throws, the child should still report a clear outcome rather than dying without one.

Today `Refusal` offers `unprivileged` and `fileSizeLimit`. `RunInChild` forks, applies those restrictions (the file size through `RLIMIT_FSIZE`), runs `body` and writes its text back through a pipe, or returns "could not restrict the child" if a restriction failed. Nothing stops the child from starting threads. The natural lever is `RLIMIT_NPROC`, which counts threads against the user. It binds only a non-root process, which is probably why the child must also be unprivileged. I will add a `threadLimit` field defaulting to `RLIM_INFINITY` and say in its comment that it binds only an unprivileged child and that 0 refuses every new thread. It gets set the same way as the file size limit, and a failed `setrlimit` falls into the existing "could not restrict the child" result.

A refused thread is often reported by throwing, for example `std::system_error` from `std::thread`. If that escapes `body` in a forked child, nothing useful reaches the parent. So the try/catch belongs in `RunInChild` itself, turning any exception into "other error". `FailureInChild` already did that for its own case. Its catch-all becomes redundant, so I will drop it and keep only the `FileWriteError` handler. Its lambda then returns `std::string` on both paths so the return type deduces cleanly, and the result strings stay the same.

The new test opens the real port in such a child with `.unprivileged = true, .threadLimit = 0`. The device file has to be made world-accessible first because the child runs as another user. The test should expect exactly the reported reason "Unable to create read thread!". It should also check that `AssignRowPort` returned false, that the slot is not `PortOpen`, and that the row's `Comm` is the new port. Any of those leaking through should append a marker that fails the comparison.